When a recording is stopped, the recorder waits only a fixed 3 seconds for the service to acknowledge the last streamed frames. If the service is behind but still working, those frames get replayed from chunk files too, and the audio arrives twice. Stop should keep waiting while acknowledgements keep coming, with a sane upper bound.

Right now the header has a single kFrameAckWaitMs of 3000: stop waits at most that long for acknowledgements of frames still in flight. After that, any frame still unacknowledged has its chunk file sent. A service that is slow but still making progress does hold those frames, so it gets the same audio twice. A fixed longer timeout would just delay every stop, including ones where the service is gone. So I want a quiet-period wait instead. It lasts until no acknowledgement has arrived for kFrameAckQuietMs (3000), and each acknowledgement restarts the period. A hard cap, kFrameAckMaxWaitMs (60000), keeps a trickle of acknowledgements from holding stop open forever.

I'll add _waitForFrameAcks to run the wait. It reuses the FinalChunkWait machinery, with `timer` as the quiet timer and a second limit timer. I'll also add _noteAckDuringStop, which the acknowledgement path calls to restart the quiet timer and to finish early once nothing is in flight. The wait should return at once when nothing is in flight or the socket is down. Its log should tell apart the four outcomes: all frames acknowledged, the limit reached, the socket lost, and acknowledgements that stopped coming. Tests should check that a slowly acknowledging service gets no repeated audio, and that the wait still ends at the limit.